When importing channels from another database, the dialog lists the problems that checkImage finds in the source image, but it gives them no heading that tells the user how serious they are. A source whose only fault is broken numbering should be labelled that way. A source with deeper damage should be labelled plainly as having errors. Deeper damage means a name longer than its field, a channel of unknown type, or records or order lists that overflow their room in the image.

checkImage walks the image and collects human-readable problems into CheckResult.problems, with nothing else besides readable. The import dialog receives these problems as a flat list, so it cannot tell whether the image has only numbering faults or is structurally wrong. I want CheckResult to carry one more boolean saying some problem goes beyond numbering. The import command can then choose the heading: "Ошибки в базе:" when that flag is set, "Нумерация этой базы нарушена:" otherwise. The dialog's load takes the heading as a new argument, so its signature needs updating too.

I set the flag at each place that reports a deeper fault. One is when regionALength exceeds kRegionAEnd. Others are a satellite name length over kNameCapacity and a channel whose name is too long. A channel whose serviceType is neither Tv nor Radio also counts. The last is the order-list counts exceeding kOrderCapacity, which is set before the early return. For channels I compute the type next to the existing checkChannelType call rather than changing that helper's signature. Its other callers probably only want the problem text. Transponder problems and the rest stay numbering-level unless I find otherwise; I should re-check what the transponder loop reports.

Tests should pin down the flag. An image with only misnumbered order entries leaves it false. Each listed fault alone sets it true, including the oversized order list, which returns early. In the same area, a plan that does not fit is now a message rather than an error, and file read failures go through showFileProblem. Those need a look in their own tests.